Each action kind letter is described in several separate tables: its automatic numbering, its field buffer sizes, its names for uninstlog, and its handler in the action run. These are kept in step only by comments saying "in the order of kLogKinds" and by count checks. Nothing verifies that a handler's buffers actually match the field sizes. The progress-note steps also repeat the automatic start numbers by hand. Adding or changing a letter means editing four places and hoping they agree. I want each letter described once, with every other place following from that description and mismatches caught at build time. Names and labels must still stay out of the program itself.

Today the header holds three parallel arrays. kLogKinds has the letter, step and automatic base. kLogKindFields has per-field sizes and number flags. kLogKindNames has the handler name, action text and field names. The action run keeps a fourth array, kHandlers, pairing letters with handler functions. Only kHandlers is checked letter by letter. The two header arrays are checked only for having the right count, so swapping two rows of kLogKindFields would compile silently. The note steps hard-code 19999, 21001, 30001 and 64999, which are the automatic bases of J, M, P and U, and would drift if a base moved. The buffer sizes themselves are tied to the handlers only by a comment ("P and U paths ... take kPathSize").

A single constexpr struct array holding everything looks simpler, but it fails for two reasons. First, the run would index it for the handler pointer, so the whole array, strings included, would be emitted into the program. The header's promise is that name tables the program never touches never reach it. Second, the handlers such as CallCheckedLibrary live in an anonymous namespace in the run's file, so a header table cannot name them. So I'll write one X-macro, LOG_KINDS(KIND, FIELD). Each user expands only the columns it needs:
- kLogKinds keeps just letter, step and base, and stays the program's copy.
- A header-only kLogKindRows carries handler name, action text, typo neighbours and fields. The program never reads it.
- The run expands the handler identifier into a plain array of function pointers, in its own file where those names resolve.

The C and D field lists are identical, so a shared sub-macro keeps them from being typed twice. I'm also adding a neighbours column of keys beside each letter, for uninstlog's typo finding.

To let the compiler do the checks, LogKindIndex has to become constexpr. Field lists end at a size of 0, with kMaxKindFields now defined as 3 + kMaxArguments. C and D fill all eight slots, so LogFieldCount must stop at kMaxKindFields rather than rely on a terminator. LogFieldsAre(letter, first, count, size) returns false for an unknown letter or a range past the field count, so a wrong static_assert fails instead of passing vacuously. AutoBaseOf on a letter with no row indexes at -1, which is an error in a constant expression. That is the behaviour I want. The 3001 note step belongs to no letter (B starts at 3999), so it stays a literal.

Beyond the header, several places follow:
- The run's kHandlers becomes a macro expansion, and HandlerFor indexes it directly.
- The B, C, D and E handlers and the P and U handlers each get static_asserts comparing sizeof of their global buffers with the rows.
- The J, K and M handlers probably deserve the same asserts and need a look.
- uninstlog must switch from kLogKindNames to kLogKindRows and count fields with LogFieldCount rather than assuming the list length.
- The header comment should name the new table and say the compiler reads it too.

A test should pin down that kLogKinds still yields exactly B 3999 −1, C 4001 +1, D 5001 +1, E 7001 +1, J 19999 −1, K 20001 +1, M 21001 +1, P 30001 +1 and U 64999 −1, in that order. It should also check that HandlerFor maps each letter to the same handler as before and returns null for an unlisted letter. Field counts should come out as 4, 8, 8, 1, 3, 1, 3, 2, 2. uninstlog's printed handler, action and field names should be unchanged. The note steps must still fire at the same order numbers.